The ledger's rule for treating text as equal when only the case of A-Z differs (its NOCASE behaviour) is written out by hand in several places: waybill sorting, distinct-value grouping and text search fold bytes one way, while statement matching folds QString characters another way. If one copy drifts, sorting, search and statement matching could disagree with each other and with the database about which texts are the same. I want one definition of this folding that every caller uses, with results unchanged: only A-Z become a-z, and everything else, including non-ASCII text, stays as it is.

In the waybill result code the NOCASE rule appears four times. foldedAZ copies a byte range and lowers A-Z, and sortedBy uses it as the key of the distinct-value map. equalFolded compares two string_views, first by length and then byte by byte with A-Z lowered, and decides when the sort rank moves up. containsFolded lowers each haystack byte inline before comparing it with an already-lowered needle. matchingIds lowers its UTF-8 needle in a loop of its own. The statement matcher has its own foldAscii over QString, used for title keys, carrier keys and waybill-number keys. Each copy is correct today, but nothing ties them together.

The problem is duplication, not a wrong result. These copies must agree with each other and with the database's NOCASE collation. A stray change in one, such as folding Latin-1 or calling a Unicode-aware toLower, would silently make the grouping in sortedBy disagree with the ranking, or search disagree with statement matching. So I am moving the rule into one small header under core/db. It offers a per-byte fold, a folded copy for both std::string_view and QString, and an equality test. Both ledger files then include that header and call it. The same cleanup is happening for the engine-handle lookups, which are scattered across several files, so putting shared database rules in core/db fits.

I am keeping the rule deliberately narrow rather than using QString::toLower or std::tolower. Those depend on locale or fold far more than A-Z, and then they would no longer match what the ledger treats as equal. Bytes at or above 0x80, which are parts of UTF-8 sequences, have to pass through untouched. On a platform where char is signed those bytes are negative, so the fold must test the range 'A' to 'Z' exactly and not lean on unsigned arithmetic. The equality test still needs the length check first. In matchingIds the needle is built from the QByteArray's bytes as a view, which gives the same bytes as toStdString did, and the "plain" check still looks for a-z in the folded needle.

containsFolded keeps its structure, meaning the fast path for an all-lowercase needle, the first-byte filter and the inner loop. Only the inline lowering becomes calls to the per-byte fold. The statement matcher keeps comparing folded QStrings, so its maps and keys keep the same types.

Tests should pin down several things. Texts that differ only in A-Z case fall into one distinct value and one sort rank. Texts that differ in non-ASCII case, or in any other byte, stay apart. Search finds a mixed-case needle in mixed-case text and leaves multibyte characters alone. A carrier or waybill number that differs only in ASCII case still counts as the same in statement matching. Ideally a test would also check that the fold agrees with the database's NOCASE comparison for a sample of strings.